With a stop on unhandled exceptions, the tracer stops on exceptions that are not unhandled at all. Examples are a StopIteration leaving an iterator's __next__, an IndexError leaving __getitem__ while a loop iterates by index, an AttributeError from __getattr__ under hasattr, a GeneratorExit when a generator is closed, a StopIteration ending a delegation, and an async for loop's end. The interpreter's C code catches each of these as part of a protocol. Users get stopped on ordinary iteration and attribute lookups. These cases should count as handled. Exceptions that really escape must still stop.

Today exc_catching_frame walks from the raising frame out through its callers. It skips frames whose handlers are ignored. It counts a frame as the catcher only if one of its try blocks matches the exception or its for loop takes a StopIteration. That looks only at Python code. Between a frame and its caller there can be C code, such as a builtin iterating, the attribute lookup machinery, or a generator being resumed or closed. That C code swallows certain exceptions as protocol answers. The walk ignores this, so these exceptions are judged unhandled.

I will work out the exception's protocol once, from its class: StopIteration, IndexError, AttributeError, GeneratorExit, or StopAsyncIteration where that exists. Only the walk out through the callers uses it. When leaf_only is set, the frame's own look stays limited to its except clauses and for loop, so I force the protocol to none there. For each exact frame I then ask two questions. The first is whether its own handlers catch the exception. This now includes a StopIteration arriving while the frame is at a delegation op, which the delegation takes as its end. The second is whether C code above the frame may catch it. I ask the second even when the frame's own handlers are ignored, so the nesting has to change.

Whether C code may catch depends on what the code is. StopIteration counts from __next__, from next on 2.7, and from a generator on 2.7 only, because 3.x turns it into a RuntimeError. StopAsyncIteration counts from __anext__. GeneratorExit counts from any resumable code. AttributeError always counts from __getattribute__, since the attribute read catches it to try __getattr__. From __getattr__ it counts only if the caller is not at an attribute load: that load invoked __getattr__ and lets the error through. IndexError from __getitem__ works the same way against a subscript op. I match on the code's name and accept only exact text objects. I clear any error from reading the UTF-8.

I return the frame itself as the catcher rather than trying to predict what the C code does. If the C code lets the exception through after all, the caller gets its own exception event and is judged then. This is cheaper and stays correct. The guard is frame_maybe_called_from_c. It can tell Python-called frames apart on 3.11 and later, and has to say yes on older versions. If there is no caller at all, the C code that started the frame may catch. If the caller's handlers are ignored, I answer no. If the caller's current op cannot be read, I get kPycOther, which means "may catch".

Other parts have to change with this. The opcode decoders must report the new kinds: method loads, subscripts including slices, the delegation ops SEND, YIELD_FROM and END_SEND, and END_ASYNC_FOR. The header needs code_is_resumable and the version helpers, and frame_back_settled can reuse code_is_resumable. In __tryblock_handles_exc, an END_ASYNC_FOR at the handler's start counts for StopAsyncIteration. It names no class, so like a bare clause it counts only when the required match level is 0.

Tests should cover several cases. An iterator whose __next__ raises StopIteration under list() should not stop. AttributeError from __getattr__ should count as handled under hasattr, but still stop when read as obj.x with no handler. IndexError in __getitem__ should count as handled under old-style iteration but not under a bare subscript. Closing a generator, the end of a yield from, and the end of an async for should not stop. A 3.x generator that lets StopIteration escape should still be judged as before. With leaf_only, none of the protocol answers should apply.